When a process dies while its session log is open (from a signal such as SIGSEGV, or from SIGKILL with no handler running), the records it logged last may not survive intact. They may not reach the crash report, and they may not reach the next start's upload of old logs. The crash test child cannot reproduce this today, because it has no mode that opens a session log, writes to it, and then dies. We need that mode so the tests can prove that every logged record survives both kinds of death.

The crash child takes a MODE argument. The segv, abort, reinstall and similar modes install handlers and crash. The launch mode only uploads what earlier runs left behind. None of these touch VGLogManager. The log code now keeps its tail in a mapped file and repairs logs left by earlier processes, so I need a child that logs for a known session and then dies. I'm adding mode strings of the form "log-segv:SESSION:N" and "log-kill:SESSION:N". The parsing is a plain split on ':', and anything other than three parts returns 2. I point VGSdkFolder at the sdk folder with setPathForTesting, turn off console logging so stdout stays clean for the parent, set the session ID, and log N lines. Each line is "line i " padded with '-' to 200 characters, so the test can work out record sizes and block boundaries exactly. The kill variant raises SIGKILL, so no handler runs and the next start must recover the log on its own. Otherwise I fall through to crashBySegv. In that case no handlers are installed by this branch, so whether the report gets the log probably depends on setup elsewhere; the intake test will show it.

The tests should check several things. With 3 lines and SIGSEGV, the report's log carries 3 records and the last is "line 2 ---". With 500 lines under either signal, the next start lists the session among its old logs, and writeLogFor produces exactly the compressed .zlog plus the uncompressed tail, with all 500 records readable and nothing stale after them.